In progressions mode with inversions on, the played-notes name should only report a chord when the bass matches a voicing the exercise offers. In C major, F–A–C over a bass C is a second-inversion IV, so it should get no name at all rather than a wrong label.

The table-driven played-notes test feeds pad notes through the key's progression chords and checks the name that comes back, such as "I, ii6, I64, V7, I". With inversions on, IV is offered as IV and IV6, which means F or A in the bass. C3 F3 A3 C4 has the right pitch classes but C in the bass. I suspect the matcher compares pitch classes, or accepts any inversion of a triad, and so names this IV or IV6. A learner would then be told that a six-four voicing is one of the chords on offer.

The fix belongs in the matching code, which probably needs to check the lowest note against the bass that each offered inversion requires, not just the chord's pitch set. I want a test case that pins the empty-string result for this voicing, so a bass-agnostic match fails. The existing cases already cover I64 where it is offered, and those must keep passing.